tlband reopens and parses fort.2 every time it draws: on the first display, on an energy-range change and on redraws. It also reports failure two ways, through an integer error code and through a problem string. The wanted outcome is that fort.2 is read once into the graph, and that a missing file is reported before any drawing starts. The test helpers should then draw bands the way a display does.

Right now graphFor only stores the path, in g.bands_file. Each test calls tlband with an int error out-parameter, a file name and a problem pointer. So tlband owns the file read, and callers have to check both draw_error and draw_problem. Once readBandsFile produces a BandsFile held in g.bands, and tlband returns the problem string, the helpers must follow. graphFor should try to read the file and fill g.bands only on success, so it still works when a test has not written fort.2 yet. A new drawBands helper reads the path, returns the read error without drawing anything, and otherwise stores the bands and returns tlband's message. It does not just take g.bands, because the tests rewrite fort.2 between draws and expect the new contents.

The display, graph menu and benchmark code move too: the display reads fort.2 up front and prints kInputMissing when it is absent, and the graph menu drops reportOpen. Tests should pin down three things: an empty problem on good input, the exact "ends after 2 of 3 symmetry lines" message, and that a missing file draws nothing.